The video renderer's input pin only accepts 32-bit RGB. Decoders that put out YUY2 or other YUV formats therefore get converted to RGB on the CPU before a frame ever reaches the renderer, and every frame costs an extra conversion. The renderer should take the decoders' formats as they come, YUY2 included. It should still refuse frames that are larger than it can handle, and the tests should expect this.

Today the graph-build test asserts that the renderer pin answers S_FALSE when asked about a YUY2 variant of its connection type. The setup is also loose: it rewrites the header only when there is a format block and just assumes that block is a VIDEOINFOHEADER. The sink now keeps samples unconverted in a frame store, and the window converts each frame only when it paints it, either in a shader or once on the CPU. So there is no reason to narrow the caps to BGRx/BGRA/BGR any more. The old static pad template with those formats and the 1–16384 size range goes away. I still need to check what the new caps state as the maximum size.

In the test, I assert first that the connection type is FORMAT_VideoInfo before reinterpreting pbFormat. That way a VideoInfo2 connection fails loudly instead of being patched wrongly. Then YUY2 at the connected size must give S_OK. Widening biWidth and rcSource/rcTarget to 20000 must give S_FALSE, which pins the size limit so the upper bound doesn't quietly disappear. Changing only the subtype is not enough for the rejection case, because the pin would likely accept it now. The interlaced-clip test also has to expect YUY2 in place of RGB32, since that clip's own format now passes through unconverted.